Several read-back tests keep a pointer to a stream entry after the file summary it points into has already been destroyed. They then read duration, sample rate, size and frame rate through that stale pointer. The tests should check the values while the summary still exists.

In the tests, the result of ReadBack(...) is used only as a temporary, and Find("audio") or Find("video") is called on it. If Find returns a pointer into storage owned by that summary, which seems likely, the temporary dies at the end of the statement. The TStreamReadBack pointer is then left dangling. ASSERT_NE(audio, nullptr) still passes, because a dangling pointer is not null. The later EXPECT_NEAR and EXPECT_EQ checks on duration, sampleRate, width, height and frameRate then read freed memory. They may pass or fail by accident.

The smallest fix is to keep the summary in a named const local whose lifetime covers the whole check block, and call Find on that. I do this here and in the same pattern in the source-quirks tests, including the loop bodies. A const reference bound to the temporary would extend its life too, but a plain named value reads more clearly. Another option is to delete Find on rvalues so the misuse fails to compile. That changes the helper, so it still needs a look, and I would also want to check other callers for the same pattern. The assertions themselves stay unchanged.